When an enabled trigger channel's high and low levels both saturate, for example a very high upper level and a very low lower level, SetAIAnalogTriggerParam can send codes that the card reads as "channel disabled". The channel then silently stops triggering. Enabled channels should always stay enabled, and the header comment should describe this.

Today SetAIAnalogTriggerParam runs each enabled channel's high and low levels through LevelToCode using that slot's calibration gain and offset, then stores the int16 results as codeHigh and codeLow. A disabled channel is marked only by the code pair 0x7FFF / 0x8000, or 0x8000 / 0x7FFF in mode 3. If an enabled channel's levels clamp to the ends of the range, LevelToCode yields that same pair, and the hardware cannot tell it apart from a disabled channel.

I plan to check right after conversion. If h is 32767 and l is -32768, or if the mode is 3 and the codes are reversed, I move h one step toward zero. I change the high code and leave the low code alone so the fix matches what the header documents. This costs one LSB of threshold, and that is not noticeable at saturation. I considered rejecting these levels with QZ_ERR_TRIGGER_LEVEL, but it would refuse settings that are valid. The header comment needs to describe this behaviour. A test should cover the saturated enabled case in mode 3 and in another mode, and it should confirm that disabled channels still send the exact marker pair and that a mode-3 style pair in another mode is sent unchanged.